In the to-do list, long items that wrap onto several lines lose the last word of a line to an ellipsis. The wrapped lines should fit the text area beside the check box and the remove icon, at narrow and wide widths alike, so no word is cut off.

Right now ToDoDelegate::displayText wraps the text to a width computed from the view's contentsRect width minus twice the remove pixmap's width, and hands that to ToDoLayout::wrapText along with a metric based on horizontalAdvance. The check box indicator also takes space from the row, but the wrap width ignores it. The style then gives the text a rect narrower than the wrap assumed, and a line that is nearly full gets elided at its last word.

I'll take the indicator width from the view's style through PM_IndicatorWidth, passing m_view as the widget so a custom style such as the gadget style is asked, and subtract it as well. I prefer that over a hard-coded number because it follows the style. Any spacing between the indicator and the text is probably not covered, so the test has to confirm the budget is enough. The test should apply the gadget style at several widths, build the option the way the delegate does, take SE_ItemViewItemText from the style, and check that every line split on QChar::LineSeparator fits that width. Non-ASCII text is worth including.